Voice rendering costs far more CPU than it should when only a few voices are sounding. Any group of four voice slots that has a slot present runs the full four-lane vector path every frame. It blends state for idle lanes, branches per lane when reading the delay lines, and zero-fills idle lanes, even when only one slot is audible. The engine should use much less CPU at low polyphony, and should skip groups that have nothing to do. The audible output must not change, including envelopes, noise, LFO draws, delay glides, runaway recovery and memory-mode glide.

Today `VoiceLanes::load` always copies a group's four slots into vector state. `renderVoices` then skips a group only when `present()` is false, meaning no slot is below the voice count. Every other group gets a full `render`. Inside it, each state update is written as `x = on ? v : x`, even when all four lanes render. `gather` also tests each lane's on-bit and its bounds separately. So a single held note pays for four lanes, plus select overhead and branches, on every frame.

The condition that decides the cost is known at load time. A slot starts rendering only at a note event, and a load happens before that, so the number of slots that might render until the next load can be counted once. I'll treat a slot as possibly rendering when either envelope is not idle or its voice is still `ringing()`. When that count is two or fewer, I'll set `scalar_` and return early, leaving the state in the slots. The engine then renders those slots one at a time, and `store` does nothing. I'll also build a `visit_` mask: slots that may render, plus slots with a note set, because note glide still has to step for a silent slot that holds a note. A group whose mask is empty needs no work at all, and this replaces `present()`. Slots at or above `s.voices` never enter the mask.

The scalar path has to do exactly what the lanes do, in the same order. It sets line levels, spread, and harmonics unless `envToHarm` is on. It ticks the feedback envelope before the amplitude envelope, then runs the noise filter plus dither and `renderFrame`. After that comes the health check with `recoverSlot`, then `lastE1_`, the envelope-driven harmonics and ratio, and tune. Note glide comes last. `glideBaseDelays` must forward to each voice when the group is scalar. `render` no longer needs the `Slots` argument, so I'll keep a copy in `slots_`. The LFO draws and the envelope ticks use that copy, and the engine calls `laneSlots(h)` only on the failure path.

For the vector path, I'd rather not keep branching at runtime on the blend. I'll make the body a template on whether all four lanes are on, with a small `commit<kAll>` helper. The all-on case then compiles to plain stores, and the partial case keeps the select. `finish` gets the same split. In `gather`, I'll compute the bounds check as an unsigned vector compare. If all four reads fit without wrapping, I'll do four plain loads, and otherwise take the wrapped path for every lane. Off lanes now read their own line instead of getting zero. Their results are never committed, and their output is masked later, but I should check that every lane's `buffer_` pointer is valid even for slots above the voice count. The `m < 0 ? -m : m` can become `abs(m)`, because `lfoOutput_` never holds -0 or NaN: small held values are flushed to 0.0f.

One edge case is a group that changes between three and two possible renderers across loads. Scalar groups must not write stale lane state back, and the early return in `store` guarantees that. Another is a runaway slot in a scalar group, which has to be cleared and contribute zero to that frame.

Tests should render the same note sequences with one, two, three and four active slots per group, and require output identical to the previous engine. They should cover release tails where only `ringing()` keeps a slot alive, silent held notes with note glide, memory-mode glide in a scalar group, LFO random draws (the order of `rand` calls), and recovery from a runaway voice.